The stock and account imports each build their own update statements for existing rows. Each one sets only a row's non-null columns and groups rows by the columns they set, and the code is the same in both. It should live in one shared place, so a fix or a third import type doesn't mean copying it again.

Today both importers do the same thing for an existing row. They walk the columns from index 1, skipping the code, and collect "Col=:pCol" for each value that is not null. They bind pId to r.existingId and build "UPDATE table SET … WHERE idcol=:pId". Then they look that statement up in a std::map of Batch, and in finish() they flush every batch. Only the table name (TBLStok or TBLCari) and the id column (StkId or Id) differ. I'll pull this into a small class next to Batch that holds the table and id column, with add() and flush().

The old code named parameters with markers()[f]. The new class can't see each importer's markers(), so it builds "p" + column itself. That matches the convention insertStatement documents, but I still need to check that markers() really yields exactly that. Otherwise the bound names stop matching the statement. Keeping the map keyed by the SQL text keeps flush order and batching as they are now. A test should check three things: rows with different null patterns land in separate statements, rows with the same pattern share one, and the code column never appears in SET.